The network layer's tuning limits are scattered across many headers. Examples are the HTTP response-head cap, redirect hops, chunked-decoder bounds, the FTP reply cap, the default listen port and the UDP dial origin. That makes them hard to find, compare and adjust. They should live together in one place, and their behaviour should not change.

Today THttpResponseHeader carries its own class constant, kMaxBytes, set to 64 * 1024. FindEnd uses it as the scan limit. FindEnd returns -1 when no head end lies within it, or when the end found lies past it, and returns 0 while the head is incomplete. The same pattern repeats elsewhere. The chunked decoder holds kMaxSizeLine, kMaxTrailer and kMaxSizeDigits. The FTP framer has kFtpMaxReply. The redirect logic, the listen settings and the UDP dialling each define their own constexpr. I am moving all of these into one shared tuning header. This header drops kMaxBytes, includes that tuning header, and refers to kHttpMaxResponseHead in its comments. I could keep a class alias instead, but that would leave two names for one limit, so I drop it.

The callers have to follow. FindEnd's comparisons switch to kHttpMaxResponseHead. So do the fuzz target's bound check and the unit test that builds a run of 'a' bytes the length of the cap and expects -1. The value must stay 64 KiB, so the existing test still pins that a head with no line break never waits past the cap. It also pins that an end exactly at the cap is accepted.